The command-line `report` command cannot produce an account sheet (Kontenblatt) or the VAT pre-registration (Umsatzsteuervoranmeldung). Today both can only be made from the window, so anyone scripting month-end output has to click through by hand. I want `report kontenblatt --konto N[,N...]` with an optional date range and sort order, and `report ustva` with an optional date range and a `--details` switch. Both should write PDF, text or CSV like the other reports. When several accounts are given, each account's sheet should go into its own files, named after the account number.

The report command has a table of entries: journal, batch, guv, bwa, bilanz and a few more. Each entry has a name, a usage string, a flag saying whether it takes a range, and a run function. Options are parsed into ReportArgs, a TFEingrenzung filter is built, and a reports::FileReportViewer writes whatever report the run function hands it to the pdf, txt or csv path. Kontenblatt and UStVA are missing from that table. Their click handlers, KBlattClick and MUstVMClick, probably already exist in reports/UKBlatt.h and reports/UUstVa.h. What the command lacks is a way to choose accounts and a way to turn on the details flag.

For ustva the work is simple. I add a `--details` boolean, refuse `--netto` and any sort other than Datum, call prepareFilter, set ctx.filter.MitDetails and call MUstVMClick. The refusal message explains that the report covers a period, so only `--von` and `--bis` apply. A shared `refuse` helper prints through err and throws SilentAbort, so a run function can stop with a clear message after the usage checks have passed.

Kontenblatt needs more. The window marks accounts and then runs the sheet, so I take a `--konto` value, split it on commas, trim each part and parse it as a number. I locate each number by KtoNr in ctx.fb.TKonten2 and collect the bookmarks in the order given. These go to KBlattClick as the marks. An unknown or non-numeric account refuses with "Konto %1 nicht gefunden." `--netto` is refused here too. The hard part is output. With several accounts the handler probably previews once per account, like the window sending each marked account to the printer. A single FileReportViewer would then overwrite the same files each time.

So I replace the plain FileReportViewer with a small CommandViewer subclass of ReportViewer. On every preview it builds a fresh FileReportViewer for paths that carry an optional label. It remembers that something was written and keeps the first error. The label comes from a callback. I could have given KBlattClick a per-account hook, but a callback that reads the current KtoNr from TKonten2 keeps the handler unchanged. It relies on the table sitting on the account being printed when preview is called, which I still need to confirm in KBlattClick. The label goes before the extension: konten.pdf becomes konten-1200.pdf. A dot in a directory name, or a leading dot in the file name, must not count as the extension, so the dot only counts when it comes after the last slash plus one. Otherwise the label goes at the end. With one account no label is set and the names stay as given. The static_cast to CommandViewer is valid only because every context in this command carries one, and the comment says so.

The usage checks also change. `--details` belongs only to ustva. `--konto` must be present for kontenblatt and absent for every other report, which I check with one inequality. The usage text gains a line explaining the per-account file names. `print` just forwards to preview, so the batch path that prints also lands in the files.

Tests should pin down several things. The labelled() naming must hold for a plain name, a name without extension, a dotted directory and a dotfile. A multi-account run must produce one set of files per account. An unknown account must fail with its message. `--konto` on another report, or missing on kontenblatt, must be a usage error. The same goes for `--details` outside ustva. ustva with `--sortierung belegnummer` or `--netto` must be refused, and `--details` must really set MitDetails.